Note repeat misbehaves after the machine sleeps. The player tells a frozen timer from a slightly late one by comparing against its monotonic clock, and that clock stands still during sleep. A step that fires on wake therefore looks on time and plays at once, even though the player may not yet have read the pad releases that arrived meanwhile, so stuck or stray notes can sound. A step that is far too late should be treated the same way whether the machine froze or slept. After such a step, nothing should play until a whole step has passed, so pending releases are heard first.

Today tick() measures lateness as clock_() minus *nextTick_. When a step to play is later than max(currentStep(), frozenLateness), tick() skips it and reschedules one step on. A step that only ends notes is always sent, and its follow-up is set to *nextTick_ + currentStep(), clamped to now. The default clock is uptime(), which does not count time asleep. After sleep, the timer fires with little apparent lateness, so the skip never happens. Even after a real freeze, the ending step schedules the next playing step at "now". That leaves no room for the releases queued during the freeze to be read, and the existing test expects the schedule to be 200.0 for exactly that reason.

I'll add a second clock that keeps counting through sleep, sinceBoot(), and take the larger of the two latenesses. I don't want to switch clock_ to the boot clock, because the timer schedules on the monotonic timeline and the rest of the code reads clock_. So I keep both. Each time the next tick is set, I record its due time on the boot clock as bootNow + (due − now). Everything that sets the tick (the skip path, the end of tick(), armRepeat) then goes through one setNextTick helper, so the two records cannot drift apart.

The constructor default needs care. If a caller gives its own clock but no boot clock, the boot clock must be that same clock, not the machine's sinceBoot(). Otherwise a test's fake time would be mixed with real time, and whether a tick looked frozen would hang on how long the test really took. That also means clock can no longer be moved into clock_, since it may be reused. The Bridge passes sinceBoot explicitly. When the step is frozen, the ending path now schedules the next step at now + currentStep() instead of clamping to now.

For tests, the fixture gets an `asleep` offset added only to the boot clock. I want to pin down several things. A step on time by uptime but 0.3 s late on the boot clock is skipped and rescheduled a step later. A late ending after a freeze schedules 200.0625 rather than 200.0. A step 0.09 s late still plays and schedules at now. Finally, sinceBoot() is never behind uptime().